When its time changes, the delay glides toward the new time, and the reverb's pre-delay moves the same way. Each effect does this with its own separate code. The reverb's pre-delay ramps with a plain smoothed value that has no limit on its rate. The reverb's loop gains and damping pole also jump once per block. Both can be heard as clicks or pitch jumps. I want one consistent, click-free glide for both delays.

Today StereoDelay keeps delaySamples and glideCoefficient itself. Every sample it moves delaySamples toward the target by a one-pole step, clamped to ±maxGlideRate (0.5 samples per sample), so the pitch stays within half and 1.5 times. Reverb's preDelay is a juce::SmoothedValue ramped linearly over rampSeconds, and nothing limits its rate. A long pre-delay change therefore bends pitch by any amount. I'll move the glide into a shared DelayGlide. It has prepare(sampleRate, seconds), a public samples field that I set directly when atOnce, and next(target), which returns the new per-sample delay. StereoDelay then drops its own fields and the maxGlideRate constant, which probably moves inside DelayGlide. Reverb gets a preDelayGlideSeconds of 0.05 to match the delay's glideSeconds.

While I'm in Reverb, I'll also fix the per-block jump in gains and pole. updateLoop gets an atOnce flag. It snaps the values when atOnce is set and otherwise spreads the change over the block in equal steps. Tests should check three things: an atOnce call lands exactly on the target, a big time change never moves the delay faster than the cap, and the loop gains reach their target by the block's end without a jump.